When a batch recording runs on a terminal, it keeps a live meter line redrawn in place. If the recording then stops with a message, such as "Recording stopped: disk full" or a device failure, the message is printed straight after the meters on the same line. The result is a garbled line that is hard to read and easy to miss. Any message shown during a recording should first wipe the meter line and start on a line of its own. A test should check this on a real terminal, the way a user would see it.

Today `runRecord` draws the meters itself. When the output is a terminal, each meter interval it writes a carriage return, the meter line and an erase-to-end-of-line, and it keeps a local `meterShown` flag. Only after the loop ends does it write "\r\x1b[K" to wipe that line. A message raised while the loop runs goes out through the context's host as soon as it happens, for instance when `rec.tick()` hits the full disk. At that point the cursor still sits at the end of the meters, so the message text lands right after them. The clean-up after the loop comes too late to help.

I don't want a newline or an erase added only on the disk-full path, because a device failure and any question put to the user have the same problem. The common point is the host. So I will wrap the current host for the length of the recording in a small host that remembers whether a meter line is on screen. It wipes that line before it forwards `message` or `ask`, and passes every other call through untouched. The meter drawing and the final wipe both go through the same object, so `meterShown` goes away. A scope guard must put the original host back on every exit from `runRecord`. Otherwise the context would keep a reference to a stack object after it is destroyed.

The wipe has to happen only when something is actually shown. A message that arrives before the first meter, or a run that is not on a terminal, must not emit stray escapes. Clearing also resets the flag, so the final wipe after the loop does nothing if a message has already cleared the line.

The test needs a real terminal, because meters are drawn only when the output is one, and a pipe would never show them. I will open a pseudo-terminal, point the child's stdout and stderr at the slave end, and ignore SIGXFSZ. I will then cap RLIMIT_FSIZE at the header plus about half a second of audio, plus some slack, so that the disk fills during the run. The parent must keep draining the master until the read fails, which it does once the child's end closes. If it stopped early, the child could block on a full terminal buffer. EINTR has to be retried, which needs `<cerrno>`.

The test pins down several things. The exit status is 1. The meters, recognised by "  clips ", actually appeared. The disk-full text is present. Between the last carriage return before that text and the text itself there is exactly "\r\x1b[Kerror: ", which shows the meter line was erased and that none of its meters come before the message.